PackFlash recomputes a Crc16 over every 8 KB block of the settings area on every pack, even when almost nothing has changed since the last pack. Repeated packs of one document should skip checksum work for unchanged blocks. The packed output must stay exactly the same as it is now.

Right now PackFlash loops over kFlashBlocks and calls Crc16 on each block of m_SettingsArea. It compares the result with the directory's crcUnpacked to decide whether to keep the loaded bytes or re-pack the block. I want the document to keep a copy of the settings area as the last pack saw it, plus one CRC per 8 KB block. On the first pack the cache is seeded from m_SettingsArea. After that, a block is checksummed again only when memcmp finds its bytes have changed.

Dirty flags from editors would need a hook on every write into m_SettingsArea, and tests poke bytes directly. Trusting the directory's crcUnpacked instead fails when that value is wrong. Comparing bytes keeps the cache correct even if it is stale, so probably nothing on reload needs to reset it, though I should check that. The cost is one extra settings-area copy. The test should cover an edit that is undone, which keeps the loaded block. It should check that a block with a corrupted directory CRC is re-packed on a second pack too, that a new edit gets the fresh Crc16, and that a reload round-trips.